System-audio capture stays on the output device it started with. When the user picks another default output or plugs in headphones, the recording keeps following the old device, so the new one is never captured. The capture should move to whatever becomes the default output. The Windows side of this depends on the system's default-device notifications, and it needs tests that can trigger those notifications on demand. Those tests must also check registration, failure to register, and clean unregistration, all without real audio hardware.

The Windows fakes already model an IMMDevice through the shared Object base and a Script, but nothing stands in for IMMDeviceEnumerator. The real watch will probably register an IMMNotificationClient with the enumerator and unregister it when dropped. To test that, I need an enumerator that keeps the clients it is given and lets a test say "the default changed". Enumeration, default lookup and GetDevice are not part of this path, so they can return E_NOTIMPL. If a test ever reaches them, it fails loudly rather than quietly getting a half-made device.

The fake mirrors the COM contract. Registering a null client returns E_POINTER. Registering AddRefs the client, and unregistering Releases it. Unregistering an unknown client returns E_NOTFOUND. The destructor releases any client still registered, so a watch that leaks its registration shows up as a refcount problem, not a crash. An optional HRESULT passed at construction makes registration fail, which lets a test check how the watch reacts when the system refuses the callback. A mutex guards the client list because the watch may register or unregister from another thread. tell_default_changed calls OnDefaultDeviceChanged on the caller's thread while holding that lock, whereas the system calls on a thread of its own. One consequence is that a client unregistering from inside its own callback would deadlock here. The watch under test should not do that anyway.

Tests should pin down several things. Making a watch leaves registered() at one, and dropping it brings the count back to zero. A default-change notification reaches the watch's callback, probably only for the render flow and the role the watch cares about, which still needs a look. A failed registration surfaces as a failed watch and leaves nothing registered.